Playing a recording back with --replay must leave the player's disk untouched, whatever the recording holds. Today the save-on-quit and load dialogs still create the saved games folder of an installed game when a replay reaches them, even though the save itself is already skipped. A recording passed between players should only show the game. Creating a folder is a write too, so a replay should make nothing. A run as the player's own script should still make the folder and save where it is told.

Both dialogs are built by savedGameDialog, which calls makeFolderFor on the saved games folder every time and names that folder as the start only when the call succeeds. For an installed game, makeFolderFor creates the folder. In saveGameOnQuit the actual write is gated on writesFiles(), and that check comes after the dialog is requested, so a replay never saves a file but has already made the folder. loadGame goes through the same helper and makes the folder too.

I'll pass writesFiles() into savedGameDialog. When files are not written, it names savedGames as the start folder without calling makeFolderFor. I could instead leave the folder out of the request during a replay. But the replay takes the recorded answer as the dialog's, and the request should probably stay as it was when the run was recorded, so I keep the folder in it. makeFolderFor now refuses an existing folder that is not the player's alone. Under a replay that check no longer runs, and the folder is named even if it is foreign or absent. That is harmless because nothing is written there, and loading only reads. The comment in saveGameOnQuit should say that the replay takes the recorded answer and never writes where it names.

Both call sites need the extra argument. A headless test should run the same recording as --script and as --replay: it quits from a level, says yes to saving and names a file. It should pin down that the script run saves the file, and that the replay creates neither that file nor the saved games folder.